Several test files each carry their own private copy of a small helper that writes a file for a test, and the copies have drifted: one fails without naming the path, another does not create the parent folder. The tests need one consistent way to do this.

Right now this test file defines `writeFile` in its anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file for writing, and fails the test through `QVERIFY2` with the path as the message if the open or the full write fails. Nearly identical copies sit in other test files. One uses plain `QVERIFY`, so a failure gives no path. The root-owned variant skips `mkpath` entirely. Fixing each copy separately would let them drift apart again, so I am moving the folder-making, path-reporting version into the shared `corvatek::test` support code. It will be declared next to `waitUntil`, and its source needs `QTest` for `QVERIFY2`.

Each file then drops its local copy and adds `using corvatek::test::writeFile`. The ownership-setting variant stays, since it also chowns and sets modes. It calls the shared helper by its qualified name. Because it no longer holds a `QFile` object, it sets the mode through the static `QFile::setPermissions(path, mode)`. One caveat: `QVERIFY2` inside a void helper only returns from the helper, not from the test. That was already true of the copies, and the test's failure state is still recorded. The behavior tests that use the helper exercise it, so it needs no test of its own.